The simulator only offers its serial line as a pseudo-terminal. That leaves no way to exercise the CLI's new support for network serial servers (a --device of tcp://HOST:PORT) against it. Users want zimu-sim to be able to serve the same line as a raw TCP port, with one client at a time, just as a network serial server does. Then the network path can be tried without real hardware.

Today ParseSimOptions knows help, link, devices, device, baud, version, pace, close-after, frame-timeout, log and state. It fills SimOptions with the log path, the state path and the pace flag, and SimUsage lists those options. Nothing lets the simulator accept a network client, so the CLI's tcp:// path has no local counterpart to talk to. I'll add a --listen option that takes ADDRESS:PORT. It is stored as a plain string in a listenAddress field of SimOptions, left empty when unset, and parsed like --log and --state. I keep parsing the address out of the option parser. main hands the string to a gateway that listens and bridges to the pty's slave path. If that fails, the error surfaces there: main unlinks the line and fails, which seems the right place for bind and format errors.

The usage text needs two lines that fit the column layout. They should say the gateway serves one client at a time, like a network serial server, and give an example. SimOptions needs the new field, and main needs to start the gateway and stop it after the server returns. A test should pin down three things: --listen with a value fills listenAddress, its absence leaves the field empty, and a bare --listen with no value is rejected by the parser.